When the settings file cannot be saved, for example because the disk is full or a folder sits where config.ini should be, the user is never told. The save just fails silently. The user should get one error that names the file and gives the cause, and the application should keep running.

Today WriteFileAtomically returns only a bool. It refuses an empty path or a folder with no reason given. It also creates a local error string, fills it from PendingFile::Create or Commit, and then drops it. A short write or a failed fsync gives no reason at all. I'll add an overload that takes an error string and have the old one forward to it. The reasons become strerror texts: ENOENT for an empty path, EISDIR for a folder, and errno when the target exists but access reports it is not writable. For the write phase I clear errno first, because WriteAll can stop short on a full disk without setting errno. When errno is still zero I fall back to ENOSPC.

SaveIniFile needs a matching overload so the GUI can put the text after "Unable to save the file: <path>!". Something in the session probably has to remember that the failure was already reported, so it is told only once. The test should cover two cases. A tiny RLIMIT_FSIZE with SIGXFSZ ignored should produce "File too large", and a folder at the config path should produce "Is a directory". In each case there should be exactly one Error prompt across two Preferences OKs and the session close, and the window should stay open.